The check that decides whether a prompt answer is valid for a given set of buttons is private to the prompt implementation file. Other code, and tests, cannot ask whether an answer such as "yes to all" fits a yes/no prompt without copying the rules. That copy would drift from the real one. The check should be available across the platform layer, with behaviour identical to today's, so every caller validates answers the same way.

Today `AnswerFits` sits in the anonymous namespace. It switches on `PromptButtons`. `kOk` accepts only `kOk`. `kRetryCancel` accepts `kRetry` or `kCancel`. `kYesNo` accepts `kYes` or `kNo`. `kYesAllNoAllNo` accepts yes, yes-to-all, no and no-to-all. Anything that falls out of the switch returns false. Because the function has internal linkage, nothing outside this translation unit can call it. I want to reuse it rather than duplicate it. I am keeping the body exactly as it is and only moving it out of the anonymous namespace into `velmora`, after the helpers like `Choices` and `NoTerminalNote`. I am also including "platform/prompt_answers.h", which has to declare it. I'm not pulling `Choices` or the other helpers out as well; only the answer check needs to be shared.

Other work follows from this. The new header needs the declaration, and probably `PromptButtons` and `PromptAnswer` must be visible there. Any callers inside this file keep working, since the name still resolves in the enclosing namespace. I should check that no other file already defines a function with the same name and signature in `velmora`, since that would now clash at link time. A test should cover every button set against every answer. It should also cover an out-of-range `PromptButtons` value returning false, and that `kYesNo` rejects the to-all answers.